When recorded times carry seconds, the timesheet PDF rounds each figure to the minute, but the Summe and Saldo lines do not always equal what the rows above them add up to. Anyone checking a sheet by hand then finds minutes that do not match. Every row, the Summe and the Saldo should add up exactly as printed, whole minute by whole minute. The note on the page should say that the sums are sums of the rounded figures, not merely that times were rounded. The spreadsheet and the other outputs should show the same figures for the same day.

The current test only proves that a rounding note appears. It takes MaxNovember, adds 20 seconds to one day's activity and worked time, and looks for "Zeiten auf Minuten gerundet" somewhere in the text. It never checks whether the printed rows and totals agree. If the totals are rounded from exact second sums, probably the way they are built now, a month of half-minute remainders can move the Summe or Saldo a minute away from the column above it. That is what I want to rule out. I will also change the note so it says what the figures are: "Summen der gerundeten Werte".

I want one place that turns a MonthSheet into shown figures, and all outputs should take their numbers from it: the summary, the archive window, the timesheet and the spreadsheet. Each day's activities, Pause, Soll and Gutschrift are rounded on their own. The day's Ist is the sum of its shown activities, and the Differenz is computed from the rounded values. Period totals are sums of shown days, and the Saldo is the previous Saldo plus the shown Differenz. I could instead round only the totals, or keep exact seconds and round at print time. I reject both, because the same day would then carry a different balance per day, week or month, and a month's opening Saldo would not equal the previous sheet's printed end. The spreadsheet's day cells have to hold those minute values so its own formulas agree. The commands test's expectations for the Summe and the ending balance probably need rework, since exact-second sums no longer match what is shown.

The test needs a shared fixture, RoundingNovember, with a carried-in +1:00. Its days are chosen so that rounding matters. One ends at 15:31 with a 0:31 pause and still shows 8:00 Büro. One splits 4:00 Büro and 4:00 Montage. One is exactly 8:00. Two show 5:26 with a -2:34 Differenz. The test should pin every row's cells, the Summe of 2:31, 30:52, 4:00, 34:52, 40:00 and -5:08, Saldo Vormonat +1:00, the closing Saldo -4:08, and the new note.